Copying a file and checking where it will land make more system calls than they need. The source is inspected twice after opening, once to confirm it is a regular file and again to learn its size. Checking the target often costs two lookups where one would answer. The rest of the file system layer is already being trimmed so that each query costs fewer calls, and this file should follow. Behaviour must not change: the same errors for an existing target, including a dangling link, and the same permission rules when overwriting.

Today `FileWriter::Copy` calls `OpenForRead`, which opens the source and runs `fstat` to reject anything that is not a regular file, then throws that result away. `Copy` then runs `fstat` again on the same descriptor just to read `st_size`. I want one `fstat` to serve both. Changing the public `OpenForRead` signature would touch every caller, so I plan a helper in the anonymous namespace that opens, checks and fills in a caller-supplied `struct stat`. `OpenForRead` becomes a thin wrapper that discards it, and `Copy` keeps it. One small difference: if that `fstat` ever failed, `Copy` would now report `kFileNotFound`, as `OpenForRead` already does, not an errno-based error. An `fstat` on a descriptor that just opened should not fail, so I accept that.

`CheckTarget` currently calls `stat`. When that fails it calls `lstat` to spot a dangling link. When `stat` succeeds and overwrite is off, it throws anyway. So with overwrite off, any existing name costs a `stat`, and a missing one costs both calls, yet the only question is whether anything has the name. A single `lstat` answers that, dangling links included. With overwrite on, the old code never throws for a missing or dangling target; it returns 0. So one `stat` is enough there, and it keeps the existing checks that the target is a regular file with the user-write bit set before its size is returned.

The outcomes should match the old code in each case. No overwrite: an existing file, folder or dangling link gives `kFileAlreadyExists`, and nothing there gives 0. Overwrite: a missing target or dangling link gives 0, a non-regular or unwritable target gives `kPermissionDenied`, and otherwise the size is returned. A name that `stat` can resolve can also be seen by `lstat`, so no case flips.

Tests should cover each of those cases. With overwrite off, a dangling symlink target must still raise `kFileAlreadyExists`. A copy must still use the source's size for the capacity limit. Copying from a folder or device must still be refused with `kFileNotFound`.